The benchmark's pentadiagonal table gets skewed because it runs in the same process right after the Toeplitz table. The Toeplitz eliminations leave behind a lot of scattered freed memory, and the later runs slow down several times because of it. Each table should be timed from a clean state so the numbers are fair.

Right now main calls toeplitz_rows and then pentadiagonal_rows one after the other in a single process. The Toeplitz eliminations probably leave the allocator holding gigabytes of fragmented free records. The pentadiagonal timings then pay for that fragmentation and do not reflect the method itself. I could try to trim or reset the allocator between tables, but that depends on allocator internals and may not give back a clean heap. Running each table in its own forked child process gives a fresh heap every time, and the code needs no other changes.

The first pitfall is buffered stdout. The buffer is copied into the child on fork, so I must call fflush before forking, or lines get printed twice. The child must also flush before calling _exit, because _exit skips the stdio cleanup. The parent waits for each child with waitpid so the tables still print in order. This needs sys/wait.h. A useful check is that each table prints exactly once, in order, and the pentadiagonal figures match a run of that table on its own.